Several menu commands of the navigation window open nothing: the map cursor, the address book, settings, the track simulation and the GPS status. A point sent by the host to be shown on the map is dropped instead of being displayed. Settings also re-applies the modes every time, even when the user leaves without applying. Each command should open its screen. The host's point should appear once, with its description as the label. Settings should change the modes only when the user applies them (HOME) and otherwise just redraw. Without this, these features are unusable from both the menu and the host interface.

Right now `OpenMapCursorScreen`, `OpenAddressBookScreen`, `OpenSettingsScreen`, `OpenTrackScreen` and `OpenGpsStatusScreen` are placeholders. Each has a comment saying what its opener should hand the screen. The map cursor one only clears `m_apiPointPending`, so a host point is forgotten without being shown. The settings command calls `OnModesChanged` after the empty opener whenever the window still exists and is not reloading, whatever the user did.

The address book is simple. It is a destination screen with `m_sortByName` set to 1 and added to history with 0, so `RunDestinationScreen` fits it directly. The map cursor is harder. When a host point is pending, the screen needs a label and label visibility. The copy's pending destination must also be located at (`m_apiLon`, `m_apiLat`), and that can only happen after `BeginScreenRun` has made the copy and before the screen runs.

I could pass a callback or extra parameters into `RunDestinationScreen`, or duplicate its tail. Instead I split off the part after `BeginScreenRun` into `FinishDestinationScreen`, and `RunDestinationScreen` calls it. The map cursor then calls Begin, adds its copy-dependent inputs, and calls Finish. When `LocatePoint` does not find the location, the pending `Status` is set to the `IDS_UTILS_MSG4` message, which is meant to follow the rule `BeginScreenRun` uses; I should check that they stay in step. Clearing `m_apiPointPending` before use means the next opening starts at the map centre.

Settings, the track simulation and GPS status work on the live context or on none. They have no copy and no view to give back, so they call `RunModal(m_pOpenDialog)` directly. Settings returns `m_applied`. The command then takes the modes path only when the user applied the values, and calls `RefreshScreen` otherwise. `KrSimDlg` gets the live context, the current map folder and `m_timerPeriod`. Afterwards I read the period back only when it is positive, because a playback's speed becomes the navigation timer's period. `RyGpsDlg` gets `Receiver()`, and `m_metric` is 1 only when a map view exists and its `m_miles` is 0.

The settings screen runs with the navigation timer still on, so an arrival can open a destination-style screen over it through `RunScreen`. Since `RunScreen` hands `m_pOpenDialog` to `RunModal`, afterwards it probably no longer points at the settings screen. That would break anything that looks for the open dialog, including the test helpers. So `RunScreen` saves the outer `m_pOpenDialog` and restores it after the run, and settings is again the open screen.

The header needs the bool return on `OpenSettingsScreen` and the new declaration. Existing tests that call `ShowDesiredPosition` now get a modal map cursor screen and would hang. They need a step helper that waits for the new screen, ignores the one already open underneath, and closes it.

Tests should check several things:
- A host point is shown once, with its description as the label, and the next opening starts at the map centre.
- The description stays at 255 characters or fewer.
- Closing settings without applying leaves the modes untouched and only redraws; applying goes through `OnModesChanged`.
- After a screen opens and closes over settings, `m_pOpenDialog` is the settings screen again.
- The timer period is updated only when the simulation returns a positive period.
- The GPS screen's metric flag follows `m_miles`.